When files come out of a tar archive, each one gets only a DOS-style date, which is coarse, instead of the exact Unix modification time the header records. The owner-write bit of the member's mode is also ignored, so files stored read-only come out writable. Extracted files should keep the stored time to the second and come out read-only when the archive marks them so.

Right now TUnTar::Walk reads the header's time field with OctalToInt, clamps it, and keeps only UnixToDosDate(seconds) in member.DosDate. ExtractMember then calls SetFileAttrDate with kDosArchive and that DOS date. The full seconds value is computed and then thrown away, and the mode field at offset 100 (8 bytes) is never read. The gzip reader is moving to SetFileAttrUnixTime when its header carries an MTime, so tar should do the same. I will keep the seconds in a new UnixTime field on the member and pass it to SetFileAttrUnixTime. DosDate stays set, probably because listing or other callers still use it; I still need to check that. TTarMember needs the two new fields.

For read-only, I parse the mode octal and test only the owner-write bit, 0200. If that bit is clear, I add kDosReadOnly to kDosArchive. I don't attempt a full Unix permission mapping, since the attribute call takes DOS flags. One edge case is an empty or garbage mode field. OctalToInt then probably yields 0, and the member would come out read-only, so I should check what OctalToInt returns for blanks. A test should extract a member whose mtime is not DOS-aligned (an odd second) and check the exact time. It should also check that mode 0444 gives a read-only file and 0644 a writable one.